The group-template dialog ("Własności w grupach") and the item-attributes dialog each have their own copy of the same closing behaviour. That covers tracking unsaved edits, the Zapisz/Anuluj/Powrót buttons, asking about unsaved changes on close, keeping the dialog open when saving fails, and the "save first, open the other dialog, then close" flow when one calls the other. The copies can drift apart and make each new dialog of this kind costly to write. Both dialogs should share one implementation and behave exactly as they do now, each keeping its own question text.

Today TAktualizacja_WWG is a plain QDialog with a private changed_ flag and a public changed() accessor. BB_ZapiszClick saves, clears the flag and accepts. BB_AnulujClick clears the flag and rejects, so it discards without asking. BB_PowrotClick just rejects. The overridden done() asks "Dane zostały zmienione. Zapamiętać!" when changed_ is set, and if the user agrees but save() fails it returns early, so the edits stay on screen. Otherwise it clears the flag, detaches wlasnosci_, removes the working table, closes tCecha_ and calls QDialog::done. TEkr_Tow_Wlasnosci holds the same members and slots nearly line for line. Only its question text and its cleanup differ: it empties lines_, removes the work table and calls updateButtons.

The two dialogs also repeat a second pattern. BB_ModyfikacjaClick here and BB_WlasnosciClick there each ask a "save before going to…" question when there are changes. If the answer is yes and save() fails, they abort. They then run the other dialog modally, call opening() and accept only if they saved. TEkr_Tow_Wlasnosci opens this dialog and this one opens TEkr_Aktualizacja_Wlasnosci, so the same flow is written twice, and any fix to one copy has to be made in the other by hand.

I am moving all of this into a base class, ui::WorkDialog, that both dialogs derive from instead of QDialog. Its constructor takes the close-time question, which keeps each dialog's own wording. Subclasses supply save() and release() as overrides, and release() holds only the resource cleanup that done() did after the question. Setting the flag becomes markChanged(), or markChanged(false) in opening(). The in-between flow becomes runInBetween(question, run, after), with the child dialog's construction and modalRunner().run in the first lambda and opening() in the second. I considered a free helper function or a mixin that only holds the flag. But done() has to be overridden and the button slots must stay reachable by name, so a QDialog subclass is the natural owner. The button slots and changed() leave the subclass headers, so the base has to provide them. The connect calls in each constructor still need a look to make sure they now point at the base's slots, and so do any callers of changed().

The ordering has to survive exactly. In done(), the question comes first. A failed save returns without closing and without calling release(), and the flag is cleared before release() runs. In runInBetween, opening() runs before accept(), and opening() resets the flag. That means accept() then goes through done() with nothing changed, and no second question appears. Anuluj must still clear the flag before rejecting so that no question is asked. Powrót must still ask. release() must run once per close, whichever way the dialog is closed.

Beyond the two headers, the base class itself needs a header and a source file, plus a build-system entry. This file's constructor initialiser list changes to pass the question text to the base.

Tests should pin down several things for both dialogs. Anuluj after an edit closes without a question and writes nothing. Powrót after an edit asks that dialog's own text. Answering yes with a failing save leaves the dialog open with the working table still present, while a successful save closes it and empties workTableName(). In the in-between flow, declining the save still opens the child and keeps the parent open. Accepting it saves, opens the child, reloads and then closes without asking again. A save failure in that flow opens nothing.